A static analysis check flags the kBreaks table in the RunsOfShortItemsAgreeWhereverTheyBreak test as a likely missing comma. The concatenated entry is deliberate. The warning should be silenced and the reason recorded for readers, so the lint run stays clean without changing any test data.

The kBreaks array in RunsOfShortItemsAgreeWhereverTheyBreak holds one entry written as "\xA1\xA1" followed by the adjacent literal "5,". The split is needed because a hex escape keeps consuming hex digits, and 5 is one. Written as a single literal, "\xA1\xA15," would not give the intended bytes. The bugprone-suspicious-missing-comma check sees two adjacent literals in an initializer list of many single-literal entries and reports a probable missing comma. It does not apply here. A comma would turn one element into two and change what the test exercises.

I could rewrite the entry to avoid adjacent literals, for example with an octal escape or a different spelling of the digit. That makes the data harder to read and risks changing the bytes, so I leave the table alone. I wrap it in NOLINTBEGIN/NOLINTEND for that one check, inside the existing clang-format off region, and add a comment explaining the split. No test behaviour changes, so nothing new needs testing.